Assigning attributes on an indexable object can deadlock or misbehave. This happens when an old attribute value being replaced runs a Python finalizer that assigns back to the same object while the assignment lock is still held. Replaced values should be released only after that lock is free.

Today Indexable::assign takes assign_mutex_ with a lock_guard, loads the current attribute snapshot into a local, and then builds and swaps in the updated map. The replaced map and its PyValues are destroyed when the function's locals go out of scope. Some of those locals outlive or sit alongside the lock, so the last references can drop while the mutex is held. Dropping a Python value can run a finalizer, and that finalizer can call assign on this very object. Since the mutex is not recursive, that call blocks on itself. A finalizer could also observe half-finished state.

My fix is to declare a py::DeferReleases guard before the lock_guard, so Python releases that happen in its scope are collected and only performed when it is destroyed. Because destruction runs in reverse order, that happens after the lock is released. I also move the previous snapshot's declaration above the lock, so it is destroyed after the mutex is unlocked. Making the mutex recursive would let the finalizer re-enter assign in the middle of an update, so I don't do that. I still need to check that DeferReleases in python/gil.hpp covers every drop path, including reindex. A test should use a value whose finalizer assigns to the owning object and then overwrite that value. The test passes if it completes without deadlock and the finalizer's write is applied.